The arrow-key hint in the status text misreports distances. At a given zoom, the millimetres it says a keypress (and a Ctrl+keypress) moves on the sheet drift from what the program actually moves. The figures should use the program's own millimetre, so that Ctrl reads as exactly one millimetre at 100 %.

TextoFlechas takes a plain step of kPaso screen twips and a Ctrl step of kMilimetro twips. When a positive zoom is known, it converts both to sheet millimetres by dividing by the zoom and then by a local twips-per-millimetre figure, kTwipsPorCm / 10.0. The Ctrl step is meant to be one millimetre of sheet, and kMilimetro is the program's count of twips in that millimetre. The divisor, though, comes from a different constant, which is probably rounded differently. So at zoom 1 the Ctrl figure likely lands near 1 mm but not exactly on it, and the plain-step figure drifts by the same ratio.

I'll drop the local value and divide by kMilimetro directly, with a comment that screen twips over the zoom are sheet twips, and kMilimetro of them make a millimetre. The Ctrl figure then reduces to 1/zoom. The guard on a present, positive zoom stays as it is. A test should check that at zoom 1 the Ctrl figure formats as 1.00 in the given locale, and that the plain step equals kPaso divided by zoom and by kMilimetro.